The advance map editor shows only the values of each cell. It gives no sign of where the engine actually runs. When tuning, a user has to guess which cells matter: ones that are often occupied, or ones the engine barely visits. We want the map table to be able to show how long the engine has spent in each cell. The times should come from the connected unit or from a recording played back. The shading should be optional and off by default, and the value in each cell must stay readable. Hovering a cell should give its seconds and its share of the total.

Today paintTable walks the visible rows and columns, mapping each through shownToDataCol/shownToDataRow. Per cell it draws the selection pattern and marks from t.cellMarks, then the value. Nothing in MapEditor holds any per-cell timing. The owner, the maps feature, will count seconds per cell with a hit-map counter and hand them over per sheet. So the editor needs storage: m_times holds one vector per sheet plus a shading flag. setCellTimes validates the sheet index against kMaxSheets, grows the outer vector lazily, and pads or trims the data to kCellCount, so the painter can index with cellIndex(c, r) without bounds worries. An empty vector means nothing is known. cellTimes returns a static empty vector for unknown sheets.

For painting I normalise against the busiest cell rather than the total. Otherwise a map with time spread out would shade almost invisibly. Only the sheet's real s.y.count by s.x.count cells count toward the maximum, because padded cells are zero anyway. The fill is translucent orange, with alpha from 30 up to 180. It goes first in the loop so the selection dots and value draw over it. Cells with zero share stay unshaded. Shading is skipped when printing (m_print), when the toggle is off, or when the vector is short, so a sheet with no data costs nothing.

setCellTimes only marks dirty and repaints when shading is on, so updates every half second don't cause wasted redraws. setTimeShading calls refresh. The popup menu entry and the hover hint sit in other parts of the editor. Tests should pin down these cases: an out-of-range sheet is ignored; short input is padded to kCellCount; the busiest cell gets the strongest alpha; an all-zero vector draws nothing; print output carries no shading.